If the app is closed for good from the menu that a right click on the tray icon opens, it can crash. Hiding the icon destroys the icon's own window, and control then returns into the mouse event of that deleted window. A tray press should only reach the owner after that event is finished, so quitting from the tray menu is reliable.

Right now the constructor of TJCTrayIcon connects QSystemTrayIcon::activated to a lambda with the default connection type. That lambda maps Trigger, Context and DoubleClick to Dispatch with Press::Left, Press::Right and Press::Double. Because sender and receiver live in the same thread, Dispatch runs synchronously, inside the mouse event that Qt delivers to the icon's own window. A right click opens a menu, and choosing the final close there ends up calling Update(false), probably through the destructor or a hide. That destroys the window whose event is still on the stack.

Making the connection Qt::QueuedConnection defers each press to the event loop. By the time the handler runs, the icon window's event has already returned. I prefer this to guarding the close path, because every handler gets the fix and no single one has to remember it. Order is kept, since queued calls run in order. The existing busy-guard test calls Dispatch directly, so it should not change. A new test should emit activated with Context and then Trigger, check that neither OnRightClick nor OnLeftClick has fired yet, and then wait until each has fired once.